Code that lists, reads or rewrites book files checks whether a name stays inside the book in several slightly different ways. Since files are opened under a name either as written or decoded once, a name that stays inside in one form can leave the book in the other. Every place should apply one consistent rule.

ResolveInBook already normalises a relative path against a base folder. It reports through a bool and an out-parameter, and refuses a path that climbs above the root or leaves nothing. Callers elsewhere still use their own checks: UrlDecode with ClimbsOutOf, ResolveRecordPath with PathEscapes, and ResolveInside. I want them all on ResolveInBook. Most callers only need the resolved string, or only a yes or no from the root. So I add ResolvedInBook, which gives the result or an empty string, and LiesInBook. I keep these as thin wrappers rather than changing ResolveInBook's signature, which other callers rely on.

Listed names are the harder case. Some archives hold names with a real "%", so I cannot pick one form. ListedNameInBook therefore requires the name to resolve inside both as written and after one PercentDecode. For example, "a/%2e%2e/%2e%2e/x" must fail, while a plain name containing "%" probably still passes. The resource list and the readers in WritePackage and MoveFileToOutputPath should use it. Tests should pin down both of these cases.